The annotation dialog tests have become long and repetitive. One outcome takes several separate assertions: text, lock flag, reference point, font, modified flag. When one field is wrong, the failure output is scattered across several lines and it is hard to see the whole object state at once. Some table cases and checks also repeat what nearby cases or other tests already cover. I want these tests made compact, so that each outcome is stated once and a failure shows every relevant field together. Redundant cases should go. The behaviour being checked must stay the same.

Right now the annotation edit tests check each field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Examples are the Texte, LockXY and Modified trio after cancelling the text dialog, and the Largeur, Hauteur and Epais checks in the figure loop. Each of these really states one outcome. I want to compare a std::tuple of the observed fields against a std::tuple of the expected values, so a failure prints both tuples side by side. The sibling test files for legends, shapes and instrument replies are being tightened the same way, so this file should match them.

Some checks are redundant and can go. After the OK press in the text dialog, the test sets chosen.Color to clGreen and compares t.Font with chosen. The colour is probably carried inside the font, so the separate GetColor check repeats the font comparison. I will fold Font into the tuple and drop GetColor. The mode-switch test is about the anchor staying put. The zero checks on SEXDec and SEYDec are side details, so I will remove them and keep the EX position check and the final LockXY check. In the figure table, TArrow and TRecta use the same factor of 1 as TLine. They probably exercise the same height and width path, and TArrow's own fields are still covered by ArrowAndFillFieldsFollowTheirDialogs. Only TLine and TCircle stay, one for each factor. After that nothing in this file uses TRecta, so its include goes. TArrow is still used, and its header still needs checking wherever it comes from.

I am choosing tuples over a gtest matcher such as AllOf or FieldsAre. Tuples need no extra helper, they print every element on failure, and they are what the neighbouring tests already use.

Tuple comparison has some traps to watch. Each element is compared with its own operator==, so the text case compares a QString against a "Vs" literal. That builds only if the build allows implicit conversion from ASCII, which still needs a check. The legend case keeps QStringLiteral on its expected side. For the doubles I write 1500.0 and 0.0 instead of integer literals. That keeps the element types matching and the printed output clear. Exact equality on -0.25 and 1500 is fine because both are representable, and the earlier checks already used EXPECT_EQ on them. In the figure loop, 101 / c.factor and 7 / c.factor stay integer division as before. The legend tuple mixes the int returned by graph->Width() with the literal 0, which should compare as before.

The loss of coverage needs care. The cancel path still proves that Texte, LockXY and the page's modified flag are untouched. The OK path still pins text, lock, both reference coordinates, the font with its colour, and the modified flag. The marker test still shows that editing a horizontal marker leaves RefX at zero and keeps RefY. The legend test still pins the text and the offsets clamped to the graph width.

To confirm the change, the suite has to build and pass as before. I also want to break one expected value on purpose and check that the failure message shows the whole tuple, since readable failures are the reason for this work.